There is no way to write FLAC output today. The writer offers WAV variants, MP3, Ogg, WMA and MP2, but anyone who wants lossless compressed files has to convert them separately. We want FLAC as an output format, chosen like the others with sample rate and channel count, plus a bit depth of 16 or 24 and a compression level from 0 (fastest) to 8 (smallest). A 24-bit source must stay 24-bit in the file, not be cut to 16. The format text should describe FLAC like any other format, and a setting the encoder does not accept should fail with a clear message.

The FFmpeg route in FfmpegEncoder always takes the encoder's first sample format, or S16 when the codec lists none. That is fine for the codecs it serves now. For FLAC it is probably 16-bit, so a 24-bit request would quietly drop to 16. `avcodec_open2` also gets `nullptr` for options, so there is no way to pass an encoder setting such as the compression level. On the muxer side the only option ever set is `rf64=auto` for WAV.

For the sample format, I'll add a small helper. When more than 16 bits are asked for, it walks `codec->sample_fmts` and takes the first format that is 4 bytes per sample. Otherwise it keeps the old behaviour: the first listed format, or S16 when there is no list. A 32-bit container alone does not say how many bits are meaningful, so for more than 16 bits I also set `bits_per_raw_sample` to the plan's value. That should make the stream say 24 and not 32. If an encoder has no 4-byte format, the helper falls back to the first one. A plan with `bitsPerSample` 0 or 16 behaves exactly as before, so the existing formats are not affected.

For settings, I could set `codec_->compression_level` directly. But that fixes one FLAC-specific field in a class that also serves WMA, MP2 and WAV codecs. Instead the plan will carry encoder and muxer options as name/value pairs under FFmpeg's own names. The encoder turns them into an `AVDictionary` and hands it to `avcodec_open2`. Whatever is left in the dictionary afterwards was not recognised. I'll report the first leftover key as an unsupported option instead of ignoring it, because a typo in a planner should not silently produce default output. Two details matter here. The dictionary is read and freed before either throw, so nothing leaks. The codec name is computed up front, so both error messages use the same text.

The plan is not kept until `Open`, so the muxer options go into a new `muxerOptions_` member and seed the dictionary that `Open` passes on. The WAV `rf64` entry is added on top as before. `Open` also sets `format_->url` to the path now. With custom IO that field stays empty, yet a muxer that moves its index to the front reads the file back by name. A failed `av_strdup` goes to `Fail` with ENOMEM.

Around this, `OutputRequest` gets a compression level, `OutputPlan` gets `bitsPerSample` and the two option lists, and `OutputWriter`, the `AudioFile2` interface and its implementation get a FLAC setter. The planner still needs to map the request to the FLAC encoder and muxer. That means the bit depth and probably `compression_level` in `encoderOptions`, and I need to check the exact FFmpeg option name. The header comment on the encoder class should list FLAC. The probe helper in the tests also needs to read `bits_per_raw_sample`, because `bits_per_sample` alone will not show 24.

Tests should cover several cases. A 24-bit FLAC should probe with a 32-bit sample format and a raw bit depth of 24. A 16-bit one should stay s16. Level 8 should not come out larger than level 0 on the same input. An unknown encoder option should throw a message naming that option. WAV output above 4 GiB should still get the RF64 handling, and the other FFmpeg formats should come out unchanged.